The main window has no way to see or switch the edit mode. The list of edit modes comes from the application's mode table, but no menu lists those modes with the current one checked. No toolbar shows them, and the user cannot show or hide such a toolbar from the View menu. Users have to switch modes blind. The frame should offer a mode menu that always reflects the current table and setting. It should also offer a dockable edit-mode toolbar whose buttons match the modes. Both should stay in sync with the chosen mode.

Today CMainFrame::OnCreate builds one toolbar from kToolbarIds and then the status bar, and returns. OnInitMenuPopup only tidies separators and refreshes key texts. OnCmdMsg handles things like always-on-top but nothing about modes. So the mode table that CTorkaWinApp holds never reaches the frame's UI. A CEditModeBar member is being declared alongside m_wndToolBar in the frame header. I need to create it, add it as a toolbar, and give it images for the modes once the table is available.

For the bar, I create it right after the main toolbar with CreateBar(m_hWnd) and add it with AddToolBar. If that fails, OnCreate returns -1, the same way the other bars are handled. After the status bar is set, I ask App() for GetEditModeTable(). If there is one, I call MakeEditModeToolbarImages on it. Either App() or the table may be null, so both are guarded. Changing the bar's content after layout was set up means I should call RecalcLayout before returning.

For the menu, the modes are not fixed, so a static resource menu can't list them. I want the popup rebuilt each time it opens, and OnInitMenuPopup already runs then. I recognise the mode popup by its first item ID being ID_EDIT_MODE_FIRST. That needs the resource to hold a placeholder with that ID, which I still need to check. The rebuild needs to run before UpdateMenuKeyTexts so the new items get their key texts too. RebuildEditModeMenu first deletes every ID from ID_EDIT_MODE_FIRST through ID_EDIT_MODE_LAST by command. That removes the placeholder and anything left from an earlier open. Then it appends one item per entry in modes->Count(), converting the name with AsWide. The item matching theSettings.editMode gets a check. If the table is missing, the popup is left empty rather than keeping stale items. One edge case is a table with more entries than the ID range allows. That case probably needs a limit somewhere, and I should check what the range is sized for.

For showing and hiding the bar, I add ID_VIEW_EDIT_MODE_BAR to OnCmdMsg following the topmost case. With a CCmdUI it sets the check from WS_VISIBLE. Without one it calls ShowControlBar with the opposite state. If the bar window was never created, it returns false so the command stays unhandled instead of acting on a null window. That is not why the headers for app settings, editmode and wide strings are now included here; the mode menu and the toolbar images need them.

A test should open the mode popup and check that it lists exactly the table's entries with the current mode checked. It should change theSettings.editMode and confirm the check moves on the next open. It should toggle the bar command and confirm visibility flips, and that the update handler reports the check state.